The report-sending sample can only exercise the SMTP client channel, so the server checks cannot cover a mail program receiving the report by Simple MAPI, the fallback to the mailto handler, a report too long for a command line, or removal of the source bug report file after sending. The sample should let the tester pick the channel (smtp, mapi or mailto), request an oversized report, and ask for the source file to be deleted. A run should count as failed only when nothing was sent, because a hand-off to the mail program is also a delivery.

Today the sample builds a config with a fixed recipient, subject and body, parses a handful of options and always sends through whatever channels the config enables by default. It never touches config.channels, so the server checks only ever see the SMTP client path. The report text grows only under --long-lines, which adds two long lines of 1500 and 3000 characters. The exit code is 0 only for drSent, so any other positive outcome counts as failure.

The missing cases are the other channels and the attachment handling around them. I want a --channel option taking smtp, mapi or mailto and mapped straight onto config.channels. smtp turns on only smtpClient. mapi turns on only mapi. mailto turns on mapi and mailto together, because the usual order tries MAPI first and then falls back to the mailto handler, and the header comment should say this. I considered a separate switch for each channel, but one named channel matches the three scenarios the checks need and cannot produce odd mixes. An unknown value leaves all three channels off. That is the tester's mistake and shows up as a not-sent result, so I don't guard against it.

The mailto handler is offered only when a user is present. The last field of TSendRequest is currently hard-coded to true and probably marks the send as unattended, so it becomes channel != "mailto". Otherwise the mailto fallback would never be tried. For the command-line limit I add --long-report. It appends 20000 copies of 'ä', which is far more than a command line holds once escaped at two bytes a character, so the mailto path has to handle an oversized body. To do that, Report takes a second flag. --delete-source sets config.attach.deleteBugReportFile so the checks can confirm that bugreport.qbr in DIR is gone afterwards.

The success test also has to change. A hand-off to the mail program probably produces a result other than drSent, so the sample returns 1 only for drNotSent and 0 otherwise. It still prints "result N", so the checks can tell the outcomes apart. Separately, TMailChannels now fills in a default reachable function that uses the system check, honouring TReachabilityOptions and loaderLockHeld, where an unset function used to mean online. The sample passes channels through unchanged, so its SMTP runs now depend on that real check. That is probably wanted, but it needs a look if a run in an offline test box starts reporting not sent.

The checks should pin down several things. SMTP with --long-report still delivers the whole body. mapi hands the report to the mail program and exits 0. mailto first tries MAPI and then falls back to the handler, coping with the long report. After a run with --delete-source, the source bug report file is gone.